The Modbus server gives no way to learn how many clients are connected right now. Callers should be able to read the number of open connections from any thread. This would let tests check the connection cap and the freeing of slots directly, instead of polling with retried probes.

Today the listener keeps open sockets in m_buffers, a QHash that it touches only in its own thread. It inserts a socket on accept and removes it when the socket disconnects. The owning ModbusServer runs the listener on m_thread, so reading m_buffers.size() from the caller's thread would be a data race. I'll mirror the count into a std::atomic<int> in the listener and refresh it right after each insert and each remove. A const accessor on the listener returns it, and ModbusServer::connectionCount forwards to it. Another option is to query the size with a blocking queued call into the listener thread, but that is heavier and could deadlock during shutdown. A plain atomic read is enough because callers only need a snapshot.

The count lags slightly behind the real state. After a client disconnects, the server sees it only once it processes the disconnected signal, so tests have to wait for the change with QTRY rather than check it at once. The capacity test can then check for 4 connections after a refused peer, then wait for 3 after one client leaves, and expect the late client's probe to succeed on the first try. RawModbusClient::receive also needs tightening. Right now it breaks whenever the socket is no longer connected and nothing is buffered, even in a pass that has just read data. It should break only when no data arrived and the socket has been closed.